The xorshift64 update (shifts 13, 7, 17) is written out by hand in several places, including the cross-validation fold shuffle, besides the seeded generator. These copies can drift apart. The shuffle should use the same step as the generator, so it stays bit-identical and covered by tests.

Today cv_fold_order shuffles the fold order by seeding x with fold_seed. On each pass of a Fisher–Yates loop it runs three inline xor-shifts (13, 7, 17) and takes x modulo i+1. The comment above it depends on a zero seed staying at zero, so every j is 0, unlike the seeded generator's fallback. The same three lines also appear in symmetric_top's random start vector. Duplicated bit-twiddling like this is easy to get subtly wrong. I am replacing both copies with xorshift64_step from rng.hpp, and the fold code now includes that header.

I am not constructing an XorShift64 object here. Its zero-seed fallback would change the fold order for fold_seed 0, and the shuffle relies on the bare step keeping 0 at 0. Tests should check that the step maps 0 to 0 and 1 to 1082269761, and that it matches XorShift64::next_u64 over a run from seed 42.